The scan list is too thin and sometimes misleading. It shows a wavelength only when the file gives one, so a missing or unreadable K-alpha value just vanishes. It says nothing of a scan's non-ambient conditions, its start time, the intended line or an incident-beam monochromator. It also prints totals as if every intensity list were sound when a list may be cut off, unclosed, hold a non-number or a negative count, or disagree with its listed positions. Users need to see these problems before they convert a file. The optional picture should show every scan in full, however many points it has.

At present `format_scan_list` takes the name, a `ScanTable` whose `scans` rows carry everything (axis, positions, points, totals, counting time), and a single `mean` that the caller sets to 0 when the census failed. The wavelength line appends K-alpha1, K-alpha2 and the ratio only when their `has_` flags are set. So the listing cannot tell "absent" from "garbled". The ten columns end at "other axes". The step is always the span divided by points minus one, and total and max counts are printed whatever state the list was in.

The root cause is that the line-by-line lister knows only about the intensity lists, while the per-scan facts come from the survey's `ScanParameters`. I am splitting them. `table.lists` carries `ListTotals` (points, total, maximum, closed, first bad or negative point). `par.facts` supplies each scan's axis, positions, conditions, start time and counting time, and the census supplies the beam and `cut_scan`. The signature therefore takes the census, the parameters and a `census_ok` flag in place of a precomputed mean. The wavelength values become present/readable records, so each one prints as a number, "missing" or "not a number", and all three are always named. A beam line appears only when the intended line or the monochromator is known.

For the table I use a named enum for the columns, not magic indices, because three new ones arrive: conditions, start time and a note. These three are dropped when no scan fills them, so plain files list as compactly as before. A temperature prints as "294 K". Other conditions keep their type, and conditions with no values are skipped. The note comes from `list_note`, in order of severity: cut short by end of file, list not closed on its line, point N is no number, point N is negative, total beyond range, and finally a mismatch between counts and listed positions. The mismatch is prefixed "partial:" only when more positions are listed than counts exist. Totals and maxima become "-" when a list is unclosed, has a non-number, or has a non-finite total. A negative count is noted but its totals still show.

Edge cases: `par.facts` may be shorter than `table.lists` (a survey that stopped early), so I fall back to a static empty `ScanFacts` and the row shows "?" and "-". The position count prefers `a->listed` when positive, otherwise the number of counts. The spacing stays "-" below two positions. It becomes "listed" when positions were listed explicitly and `par.listed[i]` reports them as uneven, guarded by an index check and a non-zero count. Text columns now mean axis and everything from conditions onward, left-aligned, and trailing spaces are still trimmed.

In `list_file` the survey call moves to an options struct holding `plain_copy` and `each_line`, the name goes through `shown()`, and the picture asks `draw_file_scans` for `{xrdml::unlimited, true}`, so the look at the data is not bound by the dialogue's 200-scan and 25000-point limits. The reader, census and drawing code have to change to match, and the other callers of `survey_file` need checking against the new signature.

Tests should pin down the wavelength wording for present, missing and unreadable values. They should cover the beam line appearing and not appearing, and the hiding of empty condition, start time and note columns. They should check each note text and its precedence, "-" totals for bad lists but not for negative ones, "listed" spacing for uneven positions, and a row whose facts are missing.